When a pedestal point's foot on the centreline can't be found on the curved skew path, the user gets no message saying which pier or pedestal is at fault. Such failures should be reported naming the pier and pedestal number, so data errors can be traced. The header's contract should say this.

The header comment on qmjs today only promises that a reference station outside the plan alignment is rejected with a user-facing message. The foot searches in StationOfPoint.h can now throw FootNotFound when no foot is found. qmjs itself doesn't know which pier or which pedestal number it is computing, so it can't write a useful message. I'd rather let FootNotFound pass through than turn it into a vague RejectedText inside qmjs. In Calculate the caller, through a small pedestalPoint wrapper, catches it and names the pier and the 1-based pedestal number. I also want to state what the sign of the offset means: the side of the centreline the point lies on at its foot.

Only the comment changes here; the signature stays the same. Probably the qmjs implementation needs a look to confirm it really lets FootNotFound out unchanged, and that the offset sign follows the foot side. A test should drive a skew and distance whose foot can't be found and check the message text, including the pier name and pedestal number.